Select All on a check-list schema item misbehaves when the application treats one row as exclusive, like the query builder's "*" row, whose tick clears every other field. Today every row is ticked in turn, so rows the user had already ticked get unticked and ticked again, and whatever the application stored for them is lost. Select All should leave ticked rows alone and raise nothing for them. A row whose tick would clear them should end up unticked. The list box and the rows must agree afterwards, and the handler must behave normally once Select All finishes.

Right now `_SelectAll` just calls `setAllChecked(true)`. That walks every index, sets the check list box's tick, and calls `SetChecked(true)` on each row whether it was ticked or not. With an exclusive row 0, ticking row 0 makes the handler clear rows 1 to 3. The walk then ticks them again, and each of those ticks clears row 0. The final picture can look right, but every field that was already ticked has gone through an untick and a re-tick. The application sees both events and throws away what it kept for that field.

I'll change how Select All walks the rows. It first records which rows are already ticked and then only ticks the unticked ones. While the walk runs, a recorded row must refuse to be unticked. `keepsTick` reports whether a row is protected and notes that a refusal happened. The row setter probably has to consult it before it unticks, and that is the other place I need to check. If ticking a row led the handler to try to clear a kept row, that row excludes the kept ones, so I untick it again. That is why, when rows 1 and 3 are ticked, row 0 is ticked and then unticked. I'll factor a `tickRow` helper so the check list box and the row always change together, and let `setAllChecked` use it too. Blocking signals for the whole walk would be simpler, but then the application would never hear about rows that really do become ticked.

There are several edge cases. A handler may add or delete rows during the walk, so I snapshot the rows as `QPointer`s and skip any that disappear, along with any that became ticked along the way. The protected set has to be cleared on every exit path, so a scope guard clears it. Text and icon items still return early. The refusal flag is reset before each row so that only that row's effects count.

The test uses a four-row item whose handler behaves like "*". It checks the exact sequence of events the handler sees for four cases: fields partly ticked, every field ticked, nothing ticked, and only the exclusive row ticked. It also checks the final ticks on both the rows and the list box. Finally, it ticks row 0 after Select All and expects the other rows to clear, which shows the protection does not outlive the call.